The ZIP reader has trouble with two kinds of archives. Archives from streaming writers set general-purpose flag bit 3 and leave the CRC and sizes in the local header at zero, with the real values only in the central directory. These entries should extract correctly, the way other tools handle them. When a central directory entry gives a local header offset beyond the end of the file, extraction should refuse cleanly with "ZIP file corrupted : entry outside the file" and leave no partial output file.

The reader probably takes the CRC, compressed size and uncompressed size from the local header when it extracts an entry. Today that works because the tool-built archive repeats those values there. When flag bit 3 is set, though, the local header's CRC and size fields are legitimately zero. Reading them yields an empty entry or a CRC mismatch such as "Data corrupted in …". The central directory is the authoritative source, and it is already parsed on Open, so I plan to use its CRC and sizes whenever bit 3 is set. A data-descriptor scan after the compressed data would be the other route, but it is fragile because the descriptor signature is optional. The directory values are already at hand and reliable.

The second gap is the local header offset read from the central directory. The reader seeks there without checking it against the file length. I will check that the offset plus the fixed local header size, and then the name, extra field and data, all fall inside the file. If they do not, the reader raises "ZIP file corrupted : entry outside the file" before it creates any output, so the damaged-data test's no-file expectation still holds. I still need to confirm how the archive prefix offset is applied, so the bound is checked on the adjusted position.

For tests, one case sets flag 0x0008 on the notes entry, zeroes bytes 14 through 25 of its local header, extracts index 1, and compares the result byte for byte with NotesBytes(). Another case writes 0x7FFF into the high two bytes of the local header offset of the first central directory entry and expects the exact error message with no file left behind.